The strip compositor and its callers select the knob-turning routine with a bare bool (true for bilinear, false for nearest). Call sites like `ComposeStrip(..., true, ...)` don't say what they pick. The choice should be a named routine, readable at every call, and easy to extend with further routines.

Today the bool travels through the whole chain. `ComposeStrip` takes a `bool RotateMode`, `RenderStrip` passes it on, and `Compositor` keeps it as `bilinear_`. There `build` dispatches with an if/else to `RotateFrameBilinear` or `RotateFrameNearest`. The header comments spell out the "true means bilinear" convention because the type doesn't. I'll use the `Routine` type with `Bilinear` and `Nearest` members, keep the parameter name `RotateMode`, and reword the comments to say RotateMode names the routine. In `build` I'll use a switch with no default, so a routine added later draws a compiler warning instead of silently falling back to one branch.

Everything that passes the bool has to follow. That means `RenderStrip` and its header comment, the benchmarks' `renderH` and `bandsH`, and the file tests' `Case`, `windowStrip` and `framesOf`. `StripFiles::Frames` probably holds the bool too and needs a look. Callers elsewhere in the project that pass true or false will also need changing. The byte-for-byte test that compares the streamed bitmap with the window's strip should keep covering both routines. Its failure message should name the routine, through `RoutineName`, rather than print a bool.